Some of the project's C++ sources, including the speech settings dialog and several tests, don't match the formatting the rest of the code follows. Short if/else chains sit on one line, tables are hand-aligned, calls are wrapped by hand where they fit on one line, and other lines run past the column limit. Include blocks are also out of order. Reformatting a file for an unrelated edit then brings in whitespace noise. I want these files to match the project's formatter exactly, with no change in behaviour, so that future diffs only show real edits.

The speech settings dialog file has several spots the formatter would rewrite. `hex_digit` puts each branch of its if/else-if/else chain on the same line as its condition. The error path in `togglePlay` does the same with `setSpeakConfirmed(false)` and `setNaishoConfirmed(false)`. The tab-order array `order[]` in `createControls` is padded into columns wider than the formatter would align them. The `BtnNaishoPlay` connect call is wrapped by hand even though it fits on one line. The tooltip ternary in `updateConversionControls` is split at the colon, and the formatter would break it after the `=`. None of this is wrong, but it is inconsistent, and anyone who runs the formatter on a nearby edit picks up these hunks as noise.

The cause is most likely that these pieces were written or edited by hand without the formatter being run. Other files show the same pattern. The display settings source has a hand-packed `kMethodNames` initializer and a wrapped `steps.insert` lambda list. The installer and display dialog tests have long `EXPECT_EQ` lines and string constants past the limit. One test's include block has `<QTreeView>` out of alphabetical order and `<cstdlib>` ahead of `<cmath>`.

My plan is to run the formatter across the affected files and keep its output unchanged, rather than fix each spot by hand or fence the hand-aligned tables with format-off markers. The tables in this code, like `order[]` and `kMethodNames`, invite that fencing. But the markers would leave permanent exceptions that drift as widgets are added or renamed. The formatter's layout is less pretty for `kMethodNames`, with one string per line, but it is stable. A single formatting-only pass also keeps the history clean: nothing else goes in with it, so a reviewer can confirm it is whitespace and ordering only.

There are a few edge cases to check. Several long lines contain Japanese text in `QStringLiteral`. The formatter's width count for multi-byte characters may differ from what an editor shows, so some wrapped lines may look short or long on screen. I accept whatever the tool produces rather than second-guessing it. Reordering includes can in principle change behaviour if a header depends on another being included first. Here the moves are among Qt and standard headers, which are probably self-contained, but the build will confirm it. The dangling-else form in `hex_digit` and `togglePlay` keeps the same pairing after the split, because each `else` still follows exactly one statement.

Beyond these files, I should probably check whether the repository has a format check in its build or CI. If it does, it should now pass for these files, and it is worth confirming no other file still differs. If it doesn't, that is a separate question I'll leave out of this pass. The formatter configuration itself does not need to change, since the point is to conform to it.

There is no behaviour to pin down with a new test. The existing tests for the speech dialog, the display dialog and the installer should build and pass unchanged, and that is what shows nothing moved beyond whitespace and include order. I also want to rerun the formatter on the same files afterwards and get no further changes. That confirms the output is a fixed point and that the next person's edit won't bring stray reformatting with it.